Nothing checks that crash capture can be turned on only once per process. A second reporter for the same identifier, for example a copy of one already enabled, should get an "already enabled" error back instead of setting capture up a second time. A test should also check where reports go under the configured base path. The signal-handler tests should cover callback order and whether the previous action runs, in one table that also checks each previous action is restored on reset, not only the last one.

The signal-handler test today works through a `Seen` struct. It installs a previous action with `sigaction`, either a three-argument handler, a plain handler or `SIG_IGN`. It registers one passing-on callback, raises `SIGUSR1` and counts what ran. Callback order is tested separately on `SIGUSR2`, where a later `handling` callback keeps the signal from the earlier one. Restoration is checked once, at the end, and only for the `SIG_IGN` row, because that is the action left in place. Nothing in the file exercises `VTCrashReporter` itself, so enabling capture twice is untested.

I want one table where each row gives a previous plain action, a later callback, the expected callback count and the expected previous-handler count. `passingOn` is registered first on every row and the row's callback after it. A previous counting handler with two passing-on callbacks should give 2 and 1. `SIG_IGN` with the same callbacks should give 2 and 0. A later `handling` callback should stop everything and give 0 and 0. The counters can be plain globals, and the previous handler can be a captureless lambda that converts to a function pointer. After `resetHandlers`, `::signal(SIGUSR1, SIG_DFL)` returns the action that was in place, so I can compare it to the row's `previous`. That checks restoration on every row, not just the last. Using `signal` means the previous slot is a plain handler, so the three-argument previous case drops out of the table. I should still decide whether that path needs its own check. `std::tuple` and `std::filesystem` need their headers in this file; that still needs a look.

`raiseUnderRegistry` can take the previous action directly instead of a bool, which reads more plainly at the call sites. For `SIGSEGV` the null write never returns, so a `raise` after it is harmless. The `alarm(5)` guard stays, so a hang ends in `SIGALRM` and fails the expected signal.

The double-enable check has to be a death test. Enabling capture installs process-wide handlers and state that would leak into the other tests. In a child, `enableTwice` builds a `VTCrashReporterConfig` with a base path from a fresh `QTemporaryDir`. It creates `first` and copies it into `second`, then enables `first`. It exits 1 if that fails or if `queuedCrashReportDirectory()` is not a directory. It also exits 1 if `crashReportDirectory()` is not the base path joined with `vtcrash/org.veltrano_tests`, which pins that the slash in the identifier becomes an underscore. It then enables `second` and exits 0 on success or with the error's code. The parent expects `ExitedWithCode(alreadyEnabled)`, so a 0 or a 1 fails with an exit code that shows what went wrong.

The threadsafe death-test style re-runs the test body in the child, so the child makes its own temporary directory before the child part runs. Either way the path is fresh and writable. Exit codes are truncated to 8 bits, so the enum value of `alreadyEnabled` must be a small positive number that differs from 0 and 1. That is probably true, but I should check it in the error header.

The tests should pin down four things: calling order, whether the previous action runs for a plain or ignored action, restoration on every row, and that neither an ignored fault nor our own re-raise comes back. They should also show that enabling a second reporter in the same process returns the "already enabled" code and leaves the directory layout as stated. I rename the death test to cover both concerns.